While one long statement runs on a Connection, such as an index build or a self-join comparison over tens of thousands of rows, nothing reports back to the caller. No row counts arrive, so a window waiting on the statement cannot repaint and looks frozen. The caller should get a regular periodic callback while any statement is executing, without the statement being interrupted. When no callback is installed, execution should behave exactly as it does now.

Today the only feedback during work comes from row counts, and a single statement like "create index" or a join that does "select into" a new table sends none until it finishes. The connection is SQLite underneath (open_path registers collations and functions on a sqlite3 handle), so the natural hook is sqlite3_progress_handler. It fires every N virtual-machine steps from inside the statement. Polling from another thread or splitting statements would be far more intrusive.

The handler runs on step counts, not time, so I check steady_clock inside it. The user's tick runs only when kTickInterval has passed since the last one. The handler always returns 0, because a nonzero return would abort the statement. I call it every 4000 steps, which is cheap enough. set_tick stores the callback and installs or removes the handler. open_path also has to install it, because a tick may be set before the database is opened. Setting a null tick must clear the handler so no stale call happens. last_tick_ resets on each install so the first tick waits a full interval.

The test builds 60000 rows with a recursive CTE through the raw handle and runs a self-join into a new table. Timing varies by machine, so it expects at least one tick only if the run lasted two intervals. Then it clears the tick, builds an index, and checks the counter stays at zero. That shows removal really detaches the callback.